While the program is acquiring, the window gives no sign of what the link is doing. If Start fails, a message box pops up but never says why. If the receiver is unplugged, nothing shows it, and nothing picks it up again when it returns. Bad checksums and data-logger write failures pass unnoticed. Text that comes from the receiver or the machine can also be read as markup. I want a status bar that shows the source, the link state and logger problems, and a receiver that comes back to be picked up without pressing Stop and Start.

Right now `MainForm` holds a `SerialPort` as `MSComm`. `HandleInput` passes straight through to `assembler_`, and the assembler's callback only calls `GPS->Parse`. `Timer_Lett_Timer` reads `MSComm.Input()`, hands it on and re-arms itself while running. When `OpenPort` fails, the user gets the warning box and nothing more. The window never learns whether data is arriving or whether it is any good. If the device disappears in the middle of a run, the form keeps polling a dead port.

I'm replacing the member with a `CommControl`, a wrapper that can report a `Reason()` after a failed open, a `LinkState()`, a `Reconnect()` and a `SourceLost` signal. The window can then ask about the link instead of guessing from empty reads. I considered having the form probe the device path itself on each tick. That would put device knowledge back into the window, which `UpdatePortTooltip` was just moving away from by going through `MSComm.Ports()`. So the form only asks. In `Timer_Lett_Timer`, a lost link gets a reconnect attempt on every tick until it comes back or the user stops. The status bar hears about the loss through the signal and about the return after a successful reconnect.

The status bar needs two numbers per poll: how many lines arrived for the first time, and how many of those failed their checksum. The assembler callback is extended to carry a `fresh` flag. Text it has kept and hands on again then does not inflate the count. `LineReceived` does the counting: a fresh line shorter than two characters, or one whose last two characters differ from `GPS->GetChecksum(line)`, counts as bad. `HandleInput` becomes a real function. It resets `freshLines_` and `badLines_`, and wraps the assembler call in `display->BeginBatch()` and `EndBatch()` so a flood of lines paints the fix once per poll rather than once per sentence. `Status->Polled` then gets whether anything was received, plus both counts.

On Start, a successful open now clears the assembler. Without that, text left from an earlier acquisition would redraw an old fix on a receiver that sends nothing. A failed open keeps the message box as it is, and also puts `MSComm.Reason()` on the status bar and on standard error. Stop tells the status line it stopped. Both branches end by refreshing the source and logger fields. `logError_` holds why the last record was not written and is cleared after a successful write, so the logger field can say what went wrong. Probably `showingSettings_` can go, since `ShowSettings` already quiets the combos with `QSignalBlocker`, but I'll check its remaining uses. The settings page gains `Chk_GNSS` and two more baud buttons (`OptBaud` grows from 9 to 11). The port list is refreshed whenever settings are shown, and probably also on drop-down via `Cmb_COM_DropDown`.

Any text from a receiver, a typed value or a device description must reach labels and tooltips as plain text. That is why the port tooltip goes through `PlainToolTip`, and why the class comment now says every such label is plain text. Command-line warnings go to standard error instead of being dropped. I'm also rewording the `Lin_Pos` comment so the grey/white pairing (0/1, 2/3, 5/4) reads correctly.

Tests should drive the form through a real pseudo-terminal and cover these cases:
- A sentence split across two reads is joined and fills `Lab_Posizione`.
- The timer stays armed while running.
- Stop keeps the display.
- A silent receiver shows no stale fix after a restart.
- A vanishing receiver is reported, and is picked up again when it returns.
- A refused open writes its reason to standard error, which can be captured during the test.
- A flood of lines is handled in one poll.